The effects fuzzer only builds particle groups and emitters from a definition file and steps the first few effects. It never reaches the trail lines that trail emitters lay down, and it never builds the scanner sweep or the polygon effect, so crashes and endless loops there go unfound. Those effects now back the client's engine trails, ship scanners and n-gon objects. The fuzzer should also step and draw trail lines on the headless render driver, and build a scanner and a polygon from arbitrary input values, NaN and infinities included.

Today each input is read as definitions. Every named particle group and emitter is built, up to kEffects effects are started and stepped for kFrames frames, and everything is torn down. Nothing is drawn, so nothing of the effects system's render side runs. Trail emitters probably just drop their points, because no trail line seam is installed, and the new scanner and polygon classes are never built from fuzzer data at all. The render paths are where malformed numbers do the most harm: widths, segment counts and angles feed loops and index math.

Drawing needs a driver. I'll keep a single headless GL instance in a function-local static, small at 64 by 64, because creating one per input is needless cost. It lives for the whole process. Since it keeps a trace of calls, I'll call NQGLHeadless_ClearTrace at the end of each input so memory doesn't grow across millions of runs.

For trails I install the line seams with SetFXTrailLineSeams(GetNQTrailLineSeams()) before the manager is made. In each frame, after the groups and events animate, I render and then animate every registered NQTrailLine. The order matters because Animate may delete the line once it ages out, so nothing may touch it after that. This only works if NQTrailLine::Registered() hands back a snapshot rather than a live reference. That still needs a look before I rely on it. Lines draw with the manager's materials, so NQTrailLine::DeleteAll has to run while the manager still exists, before SetFXManager(nullptr). The seam teardown in the client follows the same order. The seams are cleared once the manager scope ends, so no later code lays lines against a dead manager.

The shapes are played after that, and they take their numbers straight from the input bytes read as floats. I could derive them from parsed definitions instead, but that would mostly yield sane values. Reading raw bit patterns hands NaN, infinities and denormals to the constructors directly. I take up to 3 plus 3 times kMaxCorners floats. If the input is shorter than three floats I pad to three with 1.0, so the scanner always gets a radius, angle and tilt. The corner count is the remaining floats divided by three, rounded down, so it can be zero. Treating those floats as GVector corners assumes GVector is exactly three packed floats. I need to confirm that before the reinterpret_cast is sound. The polygon colour reuses the first three floats with alpha 0.5.

Each frame the scanner animates and renders and the polygon renders. Halfway through, if the polygon has points, I overwrite its first point and clear built, which forces the outline to be rebuilt from new data. That path is probably distinct from first construction. The scanner is given a post with AddPost(0), and I only call RemovePost(0) when m_post is not -1. Registration may fail or be dropped for degenerate input, and removing a post that was never added should not be part of the test.

The fuzz target itself is the test. It should run every input to completion without crashing or timing out. Inputs shorter than four bytes must still build a padded scanner and a zero-corner polygon. The trail registry must be empty and the seams unset at the end of every run, so one input leaves no state for the next. The sample effects test already pins the intended trail behaviour: a line that outlives its effect and ages out. The fuzzer only needs to survive that same path under hostile data.